Which sample states each control has (push button, drop button, check box) is written out by hand in several places. The legibility check has its own table of twelve probes. The accent code keeps its own list of five caption states. Several tests and a benchmark spell out their own state lists. These copies can drift apart, so a state added or renamed in one place would be silently missed elsewhere. There should be one authoritative description of the states, shared below the render layer. The legibility check should measure exactly the states it describes, with the same results as today.

Today the legibility check is driven by kProbes, a constant array of twelve Probe entries. Each entry repeats the same facts: the sample control, the sample state, the skin element, the skin look, which glyph is read, and whether the enabled or disabled legibility minimum applies. measureGlyphs walks that array. captionProbe searches it with std::find_if for a push-button entry with the requested state. When nothing matches, it builds a Probe with skin::State::Focused by hand. That is how the focused caption gets measured, since it deliberately has no entry in the array. The accent code carries its own kCaptionStates pairing of five sample states with looks, and the tests restate the designer's file order per control.

The root issue is that nothing ties these lists together. The control-to-element mapping, the state-to-look mapping and the disabled-ness of a state are all implicit in hand-typed rows. I want a state table in the model layer that every consumer reads. That means SampleControl and SampleState have to live in the model as well, so the table can name them. The render header then just re-exports them with using declarations. Existing render code keeps compiling unchanged.

Inside the legibility check, I'll derive a Probe from a table row instead of storing Probes. The glyph follows from the row's output group: ComboButton reads the arrow, CheckBox reads the mark, everything else reads the caption. The minimum follows from whether the state is disabled, using kDisabledLegibility for disabled states and kEnabledLegibility otherwise. The control and element come from the table's per-group helpers, and the look from the row itself. I could keep the array and just check it against the table, but that would still leave a second source of truth. Deriving each probe from its row makes drift impossible.

measureGlyphs then iterates the table's glyph rows. Those must be exactly the twelve states the array listed: four push-button, four drop-button, and the four checked check-box states. They must not include the focused push button, which is measured on its own. That is a property of the table I should confirm rather than assume. captionProbe becomes a lookup of the ButtonStates row for the given state. The focused row now comes from the table instead of from a fallback. One difference needs a look: the old code quietly turned any unknown push-button state into a Focused probe. Now the result depends on how the table's row lookup handles a state that ButtonStates doesn't contain. With the search gone, the <algorithm> include can go.

Elsewhere, the accent code should loop over the table's ButtonStates rows and take each row's look in place of kCaptionStates. The renderer comparison test and the benchmarks should take their state order from the table's designer-file listing. These tests index captures by position, so the table's order for designer files must match the old inline arrays. For push buttons that order is Normal, Pressed, Hot, Disabled. For the drop button it is Normal, Pressed, Disabled. For the check box it is Normal, Checked, Disabled.

A test should pin down that measureGlyphs returns the same twelve probes as before, in the same order, each with the same element, look, glyph and minimum. Disabled states should carry the disabled minimum and the others the enabled one. captionProbe for Focused should still measure the Button element's Focused look. The designer-file order per group should also be asserted, since the capture comparison silently depends on it.